Moving or pasting rows in the grid breaks in several ways. A block from another process that nests every row inside the one before it can overflow the stack, and filtering, placing and deleting it slows down badly as it grows. Paste reads the parent and position the host passes before checking that they belong to the target grid. A row that cannot be attached is left detached and lost. A paste that places nothing still reports success. Wanted: work in time proportional to the rows, rows that cannot go stay where they were, and a truthful answer.

Today `WithChildren` calls a recursive `CollectChildren` for each selected row, so its call depth equals the tree depth. `MayPlace` and `Place` both call `IsDescendantOf` for each row against the last accepted or kept row and against the parent and position. `MayPlace` also reads `GetHierarchicalLevel`, and `CurrentParent` uses it too. Each of these probably climbs to the root, so a chain nested a hundred thousand deep costs time quadratic in its length. `DeleteUnplaced` deletes only the detached roots, with `RemoveAllChildren(true)`, which probably walks the subtree recursively again. So the deep-block problem is really two problems: unbounded recursion and repeated climbs to the root.

For the walk I keep an explicit stack of child lists, each with the next index to visit. The stop row stays as before: if the selected row lies inside the stop row, nothing below it is taken; otherwise the walk ends when it meets the stop row in a list. For the ancestor questions I want one structure that answers them for a whole list of rows. It maps each listed row to its first index. It memoizes, for every item climbed, the earliest list index on its chain and its level. Each climb stops at the first item already known, so over the list every ancestor is visited once. This gives "inside a row listed earlier" and "level below its root", which replace the `lastAccepted`/`lastKept` checks. It is also more exact, since a row can lie inside any earlier row and not just the last one. The parent and position chains are built once as maps from ancestor to distance. `CurrentParent` only needs "is my parent the context root", which is one step up.

The second problem is that `Place` reads `place.parent` and `place.position` unchecked. It then detaches every kept row and ignores what `Attach` returns. I look the parent up first: a pseudo handle maps to its context, or to NULL when it is not a root handle. Any other pointer must pass `target.Exists` before anything of it is read. The one exception is the context's own root node, which I recognise only by comparing it with the parent of row 0 in each context. A real position must exist in the target and be in the same context as the parent, unless it is the parent itself. Either check failing places nothing.

Each row must also be takeable before it is kept. It is either free with no parent, or a row the source grid still holds, and its data object is still registered with it in `CObjectReferences`. That covers a host moving a cut row to a third grid mid-drag, or deleting its object. Before anything is detached, I record each leaving row's parent and the nearest sibling in front of it that stays, reading each parent's child list once. If the target refuses a row, I put it back after that sibling, or last under its parent.

`CPlaced` gains a count of rows now where the call put them, including a row placed onto itself. Callers can then answer false when nothing was placed, which flips the existing test expecting true. Deletion of unplaced duplicates detaches every handle's children and then deletes the handles one by one. `DiscardMade` shares that path. A new `DiscardUnplaced` drops unplaced imported handles and any imported object that no placed row shows, so a drop that places nothing leaves nothing in the detached context and gives the host no imported objects.

Tests should cover several cases:
- A cut pasted under, or after, a row of another grid answers false and leaves the rows in place.
- A cut row moved to a third grid stays there while its sibling is placed.
- Unreadable memory named as the parent or the position pastes nothing.
- A foreign drop where nothing can be placed leaves no detached rows and no imported objects.
- A hundred-thousand-deep block pastes, drops into a sorted grid, moves and is deleted in bounded time.